Decisions about what the destination file system can do are guessed in scattered places today. Permission keeping is inferred from a short list of file-system type numbers, and unnamed-file support is found by failing a copy. FAT, exFAT or NTFS mounts through FUSE can slip through, so a versions folder there is judged wrongly. I want the run to learn the destination's abilities once, before the first copy, and use that everywhere.

`keepsPermissions` calls `fstatfs` and matches `f_type` against FAT, exFAT, NTFS, SMB, SMB2 and CIFS numbers. It caches the answer per device in a `thread_local` map. An NTFS or exFAT mount served through FUSE probably reports a FUSE type instead, so it passes as a file system that keeps permissions. The copy code has a similar pattern: `createCopyFile` tries `O_TMPFILE`, treats `EOPNOTSUPP`, `EISDIR` or `EINVAL` as a refusal, and remembers it in `Refusals::unnamed`. Both guess from indirect signals and do it lazily, one thread at a time.

I will replace both with a single probe of the destination, a `FileSystemTraits` value passed down explicitly. With it, `createCopyFile` opens an unnamed file only when told it can, and treats any failure as a real error. `isPrivateFolder`, `expiredVersions`, `removeVersions` and `VersionKeeper::keep` take the traits, so fixed owners count as private and a file system without links gets a whole copy. `keepsPermissions` goes from here and from the header, along with the `sys/vfs.h` and `<map>` includes. Its callers still need a look. Clone and copy-range refusals stay memoised per device pair, because the data still arrives when they fail. The fault tests should separate a call that fails once from a file system that always refuses, and confirm the probe catches the second case before the first copy.